When a view shows the empty-stack hint, the hint is drawn as an RGBA picture. On a software renderer this makes the driver hold roughly another megabyte per view. The hint should be drawn without that extra memory, and it should not show leftover content from earlier frames.

Right now drawEmptyStackHint paints the hint into a QImage and mirrors it, because GL draws the bottom row first. It then hands the raw bits to glDrawPixels as GL_RGBA. The slices are drawn as RGB bytes, and the driver keeps a buffer for that format. An RGBA upload probably makes a software renderer allocate a second buffer, about a megabyte for each view. If I convert the picture to QImage::Format_RGB888 before mirroring and pass GL_RGB, the driver can reuse the buffer it already has for the slices. Changing the slice path instead would cost far more. Format_RGB888 rows are three bytes per pixel, but QImage pads each row to four bytes. That means GL_UNPACK_ALIGNMENT must stay at 4, otherwise widths that are not a multiple of four would shear the image. I'll add a comment saying so.

The hint also never cleared the view first. I'll call glClear on the color buffer before drawing, so stale content can't show around the picture. A test should draw the hint at an odd width, check that it comes out unsheared and right way up, and check that the colors survive the RGB conversion.